The order window keeps its own copies of job handling: it edits an order's job list directly, and it never flags the order list as unsaved. A job bar can also be identified by its memory address. The window should use the order data layer's own job operations and mark the list as modified when it changes. A clicked bar should be found by its order and its position in that order, never by address.

Right now _AddJob and _RemoveJob take the order's o_lock themselves and push into or erase from order.jobs directly. _RemoveJob also checks the index bounds itself. _MarkModified does nothing, so a change only reaches the file through 'S_DA' or the save on close. In _JobClicked, a message without a "job" field falls back to a "ProzBalk" pointer, and _JobIndex scans the jobs to compare against it. I want the window to call Order::AddJob and Order::RemoveJob, and to call STOrder::SetModified when the list pointer is not null. Bounds and locking then belong to the order. I should check that RemoveJob returns null for an index outside the list, because callers may depend on that.

Once the pointer path is gone, _JobIndex has no callers, so I remove it and its declaration. _JobClicked reads "u_order" first and falls back to "order". It reads "pb_index" first and falls back to "job". The existing range check still rejects any index that is negative or past the end of the list. Whatever sends "ProzBalk" probably needs to be updated to send the index instead. Tests should cover three things: a click that carries only a pointer gets rejected, "pb_index" takes priority over "job", and adding or removing a job marks the list as modified.